Tests locate shipped data, docs and the CLI binary through several compile-time path macros. These are used inconsistently, and some resolve via "/.." hops from the tests folder. Test files should find source-tree resources and the CLI program in one consistent way, so paths stay correct and easy to change.

This test checks that the resolved report file has the same canonical path as the shipped ShipDec.rav. It builds the expected path from VANTREL_TESTS_DIR with a "/../data/reports/ShipDec.rav" suffix. That works only as long as the tests directory sits directly under the source root. Other tests reach the same file through VANTREL_REPORTS_DIR, and reach other shipped data through VANTREL_SOURCE_DIR with QDir::filePath. So there are two spellings for this one location, and a layout change would break each one differently.

I'll make every test go through one small helper header. It gives a source-root path, a tests-dir path and the CLI program, and I'll include it here. The comparison stays on canonicalFilePath, so symlinks and ".." segments still compare equal. The other test files need the same treatment. That includes the CLI runner, which starts the program through the helper instead of VANTREL_CLI_PATH. The test keeps pinning that program files resolve to the real shipped report.